Several integration tests and the snapshot tool each open a hosted plug-in's editor the same way, and the code for it is repeated in each place. Opening the editor the way a DAW does should be written once and shared, so every test follows the same path and none of them drifts.

In the fifty-round session test, each round creates the editor with createEditorIfNeeded inside a unique_ptr. It then sets the top-left position to 0,0, calls addToDesktop(0) and setVisible(true). The scripted-run test, the automation fixture, a helper in another suite and snapshotEditor all repeat those same four steps. I want one function for this in the snapshot header, next to the polling helper it already declares. It returns null when the plug-in has no editor, which keeps the existing ASSERT_NE checks valid.

The timing in this test still starts before the editor opens and is recorded right after it, so openTimes measures the same work as before. Making the shared call does not change behaviour. The existing assertions on size and on the audio keeping running should pass unchanged. The other callers also need to switch to the shared helper, and their local copies have to go.